The command-line help for qim-pitch never says what its exit codes mean. The demo command's help is also silent on two points: what happens when FOLDER or its parents are missing, and what happens on a second run into the same folder. There are no worked examples of typical invocations for a manual page either. Scripts and packagers need this information to use the tool reliably and to document it without reading the source.

The help texts live as raw string constants in the qimtool::help namespace. The top-level usage text lists the commands, points to 'COMMAND --help' and '--version', and stops there. Exit statuses are never mentioned. The demo text ends by describing the printed table and says nothing about folder creation or reruns. I need to document the status contract as the tool actually behaves: 0 when the command did its work, 1 when it could not (after printing a line saying why, with no output left behind), and 2 for a usage mistake. I still need to check the command code to confirm that a failed render never leaves a partial file. I also need to confirm that demo creates missing parent folders and overwrites its own files, so the wording here is true.

The manual page also wants examples. The per-command --help texts shouldn't grow for that, so I'll add a separate examples constant marked as for the manual page only. The examples cover the edge cases people trip on: a negative value written as --pitch=-5, a plugin path with spaces quoted, and '--' before an input file whose name starts with a dash. Whatever builds the man page needs updating to use the new constant. A test should check that each example parses as a valid command line.